The window sweeps cover too little of what a user can do. Today they find a form's windows only through the main menu and the buttons each window offers. A window opened from a context menu is never visited, and Esc and ordinary typing after "Incluir" or "Alterar" are never tried. So a key that changes a record, or a write made in "Consultar", can hide behind a right-click or a keystroke. The sweeps should also try each window's context-menu actions and the windows those open, plus Esc and typing where the focus lands. It should also be possible to sweep only named parts of a form.

The sweep support header already walks the main menu's forms and the buttons of each window, page by page. A WindowCatcher hands every window that opens to the test and then closes it. Its timer closes any visible QMenu it finds among the top-level widgets, so that a stray popup never blocks a sweep. That same habit is what stops me reaching context menus: if I right-click a list and the menu comes up, the catcher shuts it before I can choose anything. So the first need is a switch the catcher respects. I plan a process-wide flag, choosingFromMenu, that is set for the length of a right-click. The catcher's timer skips closing menus while it is set. A QScopedValueRollback resets it even if the action throws or returns early.

Finding where to right-click comes from the widgets themselves. Any child whose contextMenuPolicy is CustomContextMenu or ActionsContextMenu offers a menu, as long as it belongs to this window and bringForward can show it by raising its tab pages. Where the click lands matters. An item view needs a click on its first row, through its viewport and cellCentre, because the handlers usually act on the row under the cursor. An empty list or other scroll area gets the viewport's centre, and a plain widget gets its own centre. I keep a "window.widget" name with each spot for the failure messages.

Clicking is trickier than it looks. Some handlers call exec on the menu, which runs its own event loop, while others only call popup. I can't know which beforehand, so I reuse the zero-interval timer pattern. Once a menu is shown, the timer hands it to `act` once and closes it afterwards unless `act` already chose from it. QTest's right press alone does not send a context menu event, so I send the QContextMenuEvent myself between press and release, as the platform does on press. The widget may be deleted by the handler, hence the QPointer checks between steps. If the menu never runs its own loop, a few processEvents rounds (up to 5) give the timer its chance. The function returns false when no menu opened, so the test can tell an empty policy from a working one.

Choosing actions needs stable names. menuActions gives the enabled, visible, non-separator texts with '&' stripped, and submenu items become "menu ▸ action". chooseAction walks that path, popping each submenu up beside its parent item and clicking the final item with a real mouse click rather than trigger(), so that the menu's own closing and signals run as for a user.

Keys go the same way. For typing I make the window active and type into its focus widget only if that widget belongs to the window. Otherwise I type on the window and report false. A line edit or plain text edit is judged by whether its text changed. Anything else falls back to ui::takesTyping, since a list box takes a key to pick an item. Esc goes to the focus widget, or to the window when the focus is elsewhere, followed by processEvents so a close takes effect.

Finally, a Scope lets a run sweep only named parts (a page, panel, button or menu item) and whatever lies inside them, by walking parents and matching objectName. Empty means the whole form. The record sweep tests adopt all of this: counting escapes, closes and typings and listing the menu actions tried. Tests should pin down that a context-menu action never changes a key, that "Consultar" writes nothing through one, and that Esc and typing after "Incluir" or "Alterar" behave.